Posting the fixed-asset daily ledger for every organization currently lives only inside the maintenance upgrade. Other upgrade steps need the same posting, and copying the per-organization loop would leave two versions to keep in line. I want that posting available as a shared upgrade step that any upgrade path can call. The maintenance upgrade should keep behaving exactly as it does now: recalculate depreciation, then post, with the same "固定资产登账出错！" error text on failure.

Right now MaintenanceUpgrade::PostDaily builds a clsAMAssetDaily. It walks the IDs returned by an anonymous-namespace OrganizationIDs(), which reads lngOrganizationID from [NewUser]Organization in ascending order, and it stops at the first organization whose Execute fails, leaving that error in strErrMsg. Both the helper and the member are private to this file. No other upgrade path can reach them without duplicating them. UpgradeSteps already holds shared steps such as FixTemplatesAndReports, so it is the natural home. I move PostDaily there as UpgradeSteps::PostDaily, and OrganizationIDs goes into that file's anonymous namespace unchanged. I don't keep a forwarding member on MaintenanceUpgrade, because a one-line wrapper adds nothing. Run calls UpgradeSteps::PostDaily directly. I call it statically on the assumption it is declared static, which still needs checking in the header.

Other edits follow from the move. This file no longer needs <vector> or clsAMAssetDaily.hpp, and UpgradeSteps.cpp picks them up. It also needs an include of upgrade/UpgradeSteps.hpp unless MaintenanceUpgrade.hpp already brings it in. MaintenanceUpgrade.hpp has to drop its PostDaily declaration, and UpgradeSteps.hpp has to declare the new one. Behaviour should be identical: same organization order, same early exit, and Run still sets its own error prefix before the call. A test should pin down that every organization is posted in ascending ID order, and that a failure for one organization stops the loop, makes Run return false, and leaves a non-empty strErrMsg.